The write review dialog only shows each row's device label and raw values. It should also show what the device actually receives: the exact command word for that parameter instance, with the two-digit instance number used for multi-instance parameters, alongside the value being written.

Right now FormatCommandLine builds the whole wire line in one piece. It takes the entry's command word and, for ids below kFirstCommandId whose entry has more than one instance, appends index+1 as two digits. It then adds '=' for ids below kFirstCommandId, then the value and CRLF. The only way to get the command word alone is to rebuild that two-digit logic somewhere else, and a copy in the dialog could drift from what is really sent. So I'm pulling the word-building out into InstanceCommand(id, index). It returns an empty string for an unknown id or an index outside 0..count-1. FormatCommandLine then calls it and adds '=' only for non-command ids, which keeps its output the same.

InstanceCommand has to be declared before FormatCommandLine uses it, so the declaration goes in the header next to the existing one. The review dialog can then build its tooltip from InstanceCommand plus "=" plus the new value. Tests should pin down:
- index 6 of a multi-instance parameter gives "…07";
- a single-instance entry gets no digits;
- an out-of-range index gives "";
- FormatCommandLine still produces the same lines as before.